Every list window built on the multi-list dialog repeats the same constructor boilerplate: object name, title, maximise/minimise buttons, minimum size and starting size. It is easy to forget a step and leave a window without its buttons or sizes. Each window should instead declare these facts once, and the base dialog should apply them the same way everywhere.

Today TFormDolgozo's constructor calls the default MultiListDialog(parent). Then it sets the object name "TFormDolgozo", the title "Dolgozók", adds Qt::WindowMaximizeButtonHint and Qt::WindowMinimizeButtonHint, sets a minimum of 1060×760 and resizes to 1180×860. TFormPartner, TFormGep_Lista and TFormGepFocsoport follow the same pattern with their own values. I will give MultiListDialog a constructor that takes a small Frame: a name, a title, a minimum size and a starting size. It applies all five settings, and I will remove the default constructor so that no subclass can skip the frame. That removal forces the TwoLists test helper to pass a frame as well.

A plain const char* for the name works with QLatin1String because every name is an ASCII class name. Titles stay QString because they contain accented letters. Tests should check that objectName, windowTitle, minimumSize, size and both window-button hints match the values each form passes.